When an archive is damaged (a missing end record, a broken central directory, lying entry counts), the archiver component has no way to rescue what is still intact, so users lose entries that are in fact complete. I want a repair operation that writes the surviving entries of a damaged archive, including the earlier parts of a multi-part set, into a new archive. The damaged file must stay untouched, and the caller must learn what was recovered and what was left behind. Callers also cannot tell an archive that loaded with a warning from a load that failed, because ErrCode holds the message id in both cases. That needs to be distinguishable too.

Today a load that hits a structural fault either fails outright or loads and leaves a message id in ErrCode. One example is 20, a fault in the structure. The other is 151, a damaged comment. Since ErrCode is the same in both cases, the front end cannot decide whether to offer a rescue. I keep the warning apart in the internal state as LoadWarning. The core sets it through a ReportLoadWarning helper, which still shows the message and sets ErrCode, so existing behaviour stays. The lister resets it at the start of each load. The public LoadWarning() returns it only while ArchiveLoaded() holds, so a stale value never leaks. With lying counts, the zip file now lists the three real entries and reports warning 20 rather than refusing the load. The existing test has to change to expect exactly that.

For the rescue itself I add Repair(damaged, target, outcome) to the header. It forward-declares TZARepairOutcome so the header doesn't pull in the repair module. The implementation runs a TZARepair worker through RunOperation and returns ErrCode, with 336 when nothing survived. An empty target defaults to the name plus "-repariert.zip". The main form probably needs to call this when an open fails with a structure error.